The Qt test sources, and the shared headless and Qt dialog code next to them, are laid out inconsistently. Some one-line function bodies and statements run far past the line width the rest of the project keeps. Trailing comments use two spaces before `//` in some places and one in others. Include blocks are not sorted. The whole codebase should follow one formatting style with no change in behaviour, so that diffs stay readable and reviews can focus on content instead of whitespace.

In this test file, the helper `qtWindow` is written as a one-line body. The `TempFile` construction for "demo.dng" runs past the line width the other sources keep. The comment after the final `QCoreApplication::processEvents()` uses two spaces before `//`. The same drift shows up in the other Qt tests, in `HeadlessServices`, and in `QtDialogWindow`. There, `setTitle`, `title` and the `setText` if/else chain squeeze their bodies onto single lines, and some include blocks are unsorted. The cause is probably that formatting has been done by hand rather than by a tool with one configuration.

I am reflowing everything to a single style. Function bodies go on their own lines. Long argument lists break, either aligning under the opening parenthesis or, where that leaves too little room, breaking right after it onto an indented line. Single-statement branches of an if/else chain go on the next line. Trailing comments get one space, and includes are in sorted order. I am doing this by running the formatter over the tree, not by hand-editing only the worst lines, so that it stays consistent and can be enforced later. Nothing semantic may move: the `dynamic_cast` in `qtWindow`, the argument order of `TempFile`, and the deferred-deletion `processEvents` call all stay as they are. No new test is needed. The existing Qt and headless suites should pass unchanged, which is the real check that the reformatting altered no behaviour.